The grid-based spectrum estimators compute each window in shared member scratch arrays. Each one also rewrites the same bin frequencies into every column of the frequency matrix. Because of this, windows cannot run concurrently. The goal is for the Fourier estimator, like the other grid estimators, to compute windows independently on several threads while producing the same output columns as today.

Today FourierFTA::ComputeWindow calls PrepareBuffers(WindowSize). That call sets FftSize to the next accepted length of at least WindowSize and reallocates the member arrays re_ and im_ when that size changes. The window samples are then written into those arrays, zero-padded, transformed and turned into magnitudes in place. Finally StoreNormalisedBins gets a frequency scale of 1.0. It also copies the cached row frequencies into the column. Two threads on the same object would clobber re_, im_ and that cache. Both the buffer resize and the FftSize update also mutate the object per window.

The base class is moving to per-thread TransformBuffers, fetched through Buffers(). It also writes the frequencies once into a shared column in AllocateFrequencyMatrix, and StoreNormalisedBins loses its frequencyScale argument. So here I bind re and im from Buffers() and pass only the floor and square flag. I drop PrepareBuffers from the window code. FftSize must already be fixed before the windows run, probably at setup. That needs a look, since Buffers() sizes the arrays to the current FftSize. The padding fill still relies on FftSize being at least WindowSize. A test should check that multi-threaded columns match single-threaded ones, and that every column reports the same frequencies.